The open and save dialogs ignore where the user is working. When a request names no folder, they do not start in the current document's folder or the last-used one. The program also has no way to show the user guide in the desktop's browser. Dialogs should start in the relevant folder, and the guide should open from the program.

Today the header declares FileDialogRequest, AddDefaultExtension and the IUiServices interface. A dialog begins at request.initialPath as given. If that is empty or a bare file name, the platform dialog has no useful folder and falls back to its own default. I want one process-wide folder that the program updates as documents open or become active, and that a dialog updates when it is confirmed. I'll keep it as a free setter and getter next to AddDefaultExtension rather than inside each IUiServices implementation, so the rule is shared. GetFileDialogStartPath returns initialPath unchanged when the stored folder is empty or initialPath already names a folder. When initialPath is empty it returns the folder alone. Otherwise it joins the folder and the name. The Qt FileDialog then uses that start path.

Tests should cover those three branches plus a null folder argument. For the guide I'm adding a virtual OpenWithDesktop to IUiServices. Its default returns FALSE, so other implementations need no change, and the caller reports the failure itself. Callers that set the folder still need a look.